Forms currently reach straight into the global Application object for their owner window, icon, main-form test, visibility bookkeeping, minimise and terminate, and every call is guarded by a null check. A form cannot be driven by anything except that singleton. The application also has to keep a registry of forms. Escape handling relies on a cancel-button pointer that someone must set and that can go stale when the button goes away. Forms should be served by whatever creates their window. Escape should press whichever control currently says it is the cancel button.

Right now TForm leans on the global Application throughout. CreateWindowAndComponents calls Application->RegisterForm and the destructor calls UnregisterForm. CreateWnd takes the class icon and the owner window from Application. Show and Hide call UpdateVisible, ShowMinimized calls Minimize, and Close and the SC_MINIMIZE branch of WndProc work out "main form" by comparing Application->MainForm() with this. Almost every one of these sits behind an "Application != nullptr" check. The creation handler's exception handling is the odd one out: with no Application it rethrows, otherwise it goes to HandleException. The form is hard to host or test in any other way, and its behaviour quietly shifts depending on whether the global exists.

My plan is a small interface declared next to TForm that lists exactly what a form asks of its host: owner handle, icon, IsMainForm, a visibility-changed notice, Minimize and Terminate. TApplication implements it and passes itself to CreateWindowAndComponents, and the form keeps the pointer as m_host. I prefer this to simply tidying the Application calls because it turns the dependency into an explicit parameter. The application's register/unregister list also becomes unnecessary, since the main-form test is now just a comparison of the application's m_mainForm with the form. The destructor stops unregistering. Its protected, non-virtual destructor makes it clear the form does not own the host. The OnCreate catch will go through HandleCallbackException rather than picking between rethrow and Application. I still need to check that this helper routes to the application's handler the same way as before.

One edge case: m_host is null until CreateWindowAndComponents runs, and Show, Hide, ShowMinimized, Close and CreateWnd now use it without checking. That holds up only because a form without a window has no business being shown or closed, so I'll state that contract in the header comment. Close also used to call IsMainForm twice, before and after DoClose. I'll compute it once into a local so the decision doesn't shift if the handler changes something in between.

For Escape, the stored m_cancelButton with SetCancelButton and CancelButton goes away. Instead a depth-first walk over Controls(), in creation order, returns the first child whose Cancel() is true. It runs fresh on each key press, so a button destroyed or switched off afterwards never leaves a dangling pointer, and a button can flip its flag whenever it likes. The CanFocus check on the result stays. This assumes TWinControl exposes a Cancel() query, which the control side has to add. While in PreProcessKey I'll swap the GetKeyState helpers for a single KeyboardShiftState() read. Tab still steps backwards on Shift and passes through on Ctrl or Alt. Escape and Enter still give up on any modifier, which now means "shift state is non-zero". I should confirm that this state contains only Shift, Ctrl and Alt, or Enter and Escape would start refusing in new situations.

Other places need updates too. The application header drops RegisterForm, UnregisterForm and MainForm and marks its methods as overrides. Any caller of MainForm, ActiveControl or the CancelButton accessors has to be adjusted. FocusChanged moves to a protected override, so the base control has to declare it virtual. m_dpi loses its inline default, so the constructor must keep setting it from SystemDpi.

On tests: a fake host should let me check that closing the main form calls Terminate and leaves the window in place, that closing any other form hides it, and that Show and Hide report visibility changes. For Escape I want cases where a nested cancel button is found, where the first one in creation order wins, where a button that clears its flag is skipped, and where a modifier or a control that wants all keys stops the click.